Database failures reach the headless ticket export as two separate exception kinds: client errors from the Firebird layer and data errors from the dataset layer. Each catch site has to list both, and one that forgets either lets a database failure escape. The export should treat every database failure as one kind and still report it with the database exit code and message.

Right now exportTickets catches firebird::ClientError and dataset::DataError in two handlers with identical bodies. Both return kExitDatabase with "database failure: %1" and the exception's message. The same pairing appears in the remessa prefetch and in FailureInfo::of. The duplication exists because the two types share no base the code can catch. Once dataset::DatabaseError covers both, I can replace the pair with a single catch on it and drop the ClientError include. A catch-all on std::exception would be wrong, because it would turn unrelated faults into database exits.

This needs a look at where DatabaseError sits relative to the other caught types. If tickets::BatchTextError ever derived from it, the order of the handlers would matter. Tests should throw each former kind through the export and check that both give kExitDatabase with the message unchanged. A batch-text error should still give kExitBatchText.